The grid core currently answers every one of its private window messages with 0, and a FIXME marks the gap. Hosts that use these messages get nothing back. They cannot read the parameter object's read-only lock. A sheet rename does not reach the other views. They cannot ask whether the current cell may be left before switching sheets. Command-driven moves (first row, up, down, last row, or a row by number) do nothing. These messages should behave as the host expects, and a refused cell change should not leave stray keystrokes or lost focus behind.

Right now `OnGridMessage` ignores its arguments and returns 0 for everything. For the lock query, 0 reads as "not locked". For the leave-cell query, 0 reads as "may not leave", which blocks every sheet switch. The rename notice and the move commands are silently lost. I'll replace the body with a switch on `nMessage`, and unknown messages keep returning 0.

Three of the cases are simple. 0x790 returns `m_pParam->m_bLockReadOnly`, guarded for a null `m_pParam`. 0x791 sends `HintUpdateProperty` through `m_pUpdateHintImp`, but only when `HintsWanted(TRUE)` agrees, so the other views refresh after a rename. For 0x7A3 I'd rather reuse the grid's own movement than write new scrolling code:
- Codes 0 to 3 map onto `GX_TOP`, `GX_UP`, `GX_DOWN` and `GX_BOTTOM` through `MoveCurrentCell`.
- The count in `lParam` applies only to up and down, and it is raised to at least 1 so a zero count still moves.
- Code 4 is "go to row n". The target is `GetHeaderRows() + lParam`, clamped to `GetRowCount()`. It is placed in the first column after the headers with `GX_SCROLLINVIEW | GX_UPDATENOW`, and it is refused if it would land on a header row.
- After a row-by-number move I call `UpdateWindow` when a grid window with a valid HWND exists.
- Any other code returns 0.

0x792 is the delicate case. A nonzero `wParam` means "don't ask", and having no current cell means there is nothing to validate; both answer TRUE. Otherwise I record the focus window before calling `CanLeaveOrEnterCell(nRow, nCol, FALSE)`, because validation may move focus. If validation refuses, I remove the queued key messages for that window, so text typed during the attempt does not land in the cell. That loop uses `PeekMessage` with `PM_REMOVE` and a guard of 10000 iterations so it cannot spin forever. Then I restore focus if the window still exists, call `ShowWarningText`, and return FALSE. The message-queue platform header is probably needed for the `PeekMessage` path.

The test should cover each move code:
- A jump to the first row.
- A multi-row down.
- A jump to the last row.
- Row-by-number landing in the first data column.
- An oversized row number clamping to the last row.

For 0x792, it should check that a valid cell returns TRUE. When the control refuses, a posted `WM_CHAR` must be gone from the queue and the answer must be FALSE. Once the refusal is lifted, the answer must be TRUE again.